The note_tools pack names its module classes after their host identifiers, such as QVMIDISW12 or QVMIDIKEYMLTTRG6, which are hard to read. Each module file also writes a create function that is declared in a shared header, and the registration file builds rows from that class name through a macro. A new module therefore means touching three places. I want classes to carry descriptive names and registration to be one readable list that pairs each class with its identifier. Hosts must still find every module under the same identifier, in the same order.

In this file the MIDI switch is a template, MidiSwitch<Inputs, Outputs>, inside an anonymous namespace. Four thin subclasses inherit its constructor: QVMIDISW12, QVMIDISW13, QVMIDISW21 and QVMIDISW31. Four free functions, createQVMIDISW12 and the rest, wrap mp::createModule and are declared in "modules.h". The registration file's NOTE_TOOLS_ROW macro stringizes the class name into the identifier and pastes create## onto it. That ties the C++ class name to the host-visible string, which is why the classes carry those cryptic names.

The fix is to separate the two. I name the classes Switch1To2, Switch1To3, Switch2To1 and Switch3To1, and I move them out of the anonymous namespace into note_tools so the registration file can forward-declare them. Each gets MP_MODULE_CLASS after the namespace closes, and I drop the create functions and the modules.h include. The registry then lists mp::dsp<Switch1To2>(u"QVMIDISW12") and so on. I am not switching to an explicit factory-function table, because that keeps the per-module boilerplate. The template itself can stay anonymous since only the named subclasses escape. Mapping the two GUI-bearing modules with dspAndGui keeps their GUI registration under the same identifier.

The other module files get the same treatment. Helpers such as kTriggers and mapData stay in the anonymous namespace, with the class moved after it closes. Self-references, such as the process-routine pointer in the pulse module, need renaming too. modules.h is probably dead once every file is done, so that needs a check. A test should confirm that every old identifier is still registered, in the original order, with GUI classes still attached for QVMIDIKEYS and QVPRGCHGTOPULSE, and that each switch variant still has the same pin count.